In the workspace, Ctrl+Page Up and Ctrl+Page Down switch tabs, but Ctrl+Tab and Ctrl+Shift+Tab do not, although GNOME's tabbed programs accept both pairs. Users should be able to use either pair to go to the next or previous tab, including from inside a terminal.

The header's opening comment lists the tab keys the workspace handles: Ctrl+Page Up and Ctrl+Page Down for the previous and next tab, Ctrl+Shift+Page Up and Ctrl+Shift+Page Down to move a tab, Alt+1 through Alt+9 to jump to a tab, and Ctrl+Shift+W to close one. Ctrl+Tab and Ctrl+Shift+Tab are not on that list, so the workspace does not switch tabs with them. I want to add them as a second pair for previous and next. The matching code probably lives in the implementation, and I will update the comment so that it describes the full set of keys.

One catch is that Shift turns Tab into GDK_KEY_ISO_Left_Tab. If I match Ctrl+Shift with GDK_KEY_Tab, it will never fire. Ctrl alone with GDK_KEY_Tab is the next tab. Ctrl+Shift with GDK_KEY_ISO_Left_Tab is the previous tab. A terminal or GTK's own focus movement could take Ctrl+Tab first, so I still need to check whether the workspace's handler sees the key before the terminal does. The test that checks keys from inside the terminal should cover this: Ctrl+Tab should land on "b" and Ctrl+Shift+Tab should go back to "a".